Changing the notes of a stored capture file should never leave the file unreadable. Today a save is written in an order such that an interruption partway (crash, power loss, full disk) can leave the information block's new length in place while its content and trailing length are still the old ones, and the whole file then reads wrong. When the save fails, the caller only gets "false", with no system error to show the user. A notes save should leave the file readable with either the old or the new notes, and a failure should report why.

Right now `LvtFileReader::setNotes` opens the file with `open` and issues three positioned writes. First it writes the new length at `infoOffset_ + 1`, then the rebuilt raw block at `infoOffset_ + 3`, then the length again at `infoOffset_ + 3 + newLength`. The leading length is what a reader trusts first, and it is written before anything it describes. If the process stops after that first write, the file announces a block whose content and closing length do not match. All the caller gets back is a bool, and the errno from `open`, a write or `close` is lost.

I want the order reversed. The raw block goes first, then the closing length, and the leading length last. Until that final write lands, the file still reads with its old length. I'll route the writes through the shared file-update helper the other notes writers now use, rather than keeping hand-rolled `writeAllAt` calls here. That takes the direct fcntl/unistd usage and the open/close handling out of this file, and the helper can give back an error code. I store that code in `writeError_`. I reset it at the start of each call, so a validation failure (no info read, text longer than `kMaxStoredNotes`, empty path) reports no stale error. The block still never shrinks, because `newLength` stays the larger of `infoLength_` and `text.size() + 87`. The file view is still invalidated and the length reread whether or not the update succeeds. Cached state changes only on success. The empty leftover anonymous namespace can go.

A test should check three things. After a successful save, the notes and both length fields read back correctly. A failed save leaves `writeError_` nonzero and leaves the cached notes and length untouched. A later call that fails validation clears `writeError_`. If the helper allows failure injection, a test should also check that stopping before the last write leaves the file readable with the old notes.